The plugin window and the build can disagree about a plugin's stored choices: whether it is enabled, its category, and its order. This happens when a plugin's name holds "=" or quotes, and especially when one plugin's stored key starts with another plugin's key followed by "=". The build may then hand one plugin's choice to the other, or read a quoted category differently from the window. The window and the build should always read the same store the same way, so that what the user arranges in the window is exactly what gets built.

Today the choices are read in two separate places. `PluginCatalogue::Load` enumerates the store's values by name. It matches each name case-folded against the scanned plugins, splits the data with `SplitDelimitedText`, pads it to three fields, and takes `Enabled`, the trimmed `Category`, and `Order` from them. The build's `ApplyProfileChoices` does something else. It reads the values as "name=data" lines through `RegReadValues`, then walks each '=' in the line and takes the first prefix that is a known key. When a plugin's key starts with another plugin's key followed by "=", the longer plugin's line matches the shorter key at the first '='. Its choice then lands on the wrong plugin, and the data after that split is not what was stored. The writer, `StoredValue`, doubles quotes inside the category. The build probably does not undo that quoting the way the window's split does, though that part still needs a look.

Patching the build's prefix search would only move the mismatch somewhere else. Any parser of "name=data" lines is ambiguous when names may hold "=". I would rather have one shared piece that encodes a choice, reads the choices by value name, and applies them to a scanned `PluginHolder`. Load, `StoredValue`, the choices that `Apply` collects (key, enabled, category path, order), and the build's `ApplyProfileChoices` would all go through it. The build keeps its own step of first clearing `Enabled` and `Order` before applying. The window's choices stay authoritative either way.

Alongside this, Load should stop pairing `UI().SetBusy(true)` and `SetBusy(false)` by hand. It should use the `BusyPointer` guard, which leaves the build file and is probably shared now, so that an early exit cannot leave the pointer busy. The now-unused includes go as well.

The test belongs in the catalogue tests. It needs plugin "A" and a second plugin whose name makes its key begin with A's key followed by "=" and which also carries quotes. A's stored category should itself contain quotes. The test loads, checks both keys, enables the second plugin, moves it into A's category, and applies. Then it scans and reads through the build's path. Both choices must match, and every record must be enabled with the quoted category. Reloading the window must show both plugins under that category.